Today a single-user connect to the sessions file takes one byte lock per session slot, with one system call per byte. Over a large session count this is slow. If it fails partway, it has to walk back through every byte it took. Disconnect also releases byte by byte. The connect should be cheap even when the byte range spans several pages. It must keep its all-or-nothing behaviour and must not leave stray locks behind.

Right now SingleUserConnect holds the file lock and checks IsRegionLocked(0, FMaxSessionCount). It then calls LockByte for each slot in turn, stopping at the first refusal. If the connect fails, or if UnlockFile fails afterwards, it unlocks bytes 0..taken one at a time. SingleUserDisconnect does the same unlock loop. That is one call per session byte, which is slow.

I'll give the direct-access file a LockRegion/UnlockRegion pair. It splits the range into per-page segments (page, offset, count) and takes one lock per segment. Either every segment is locked, or a busy byte makes it return false with no earlier segment still held. Connect then becomes the IsRegionLocked check followed by LockRegion. The cleanup after a failed UnlockFile becomes a single UnlockRegion with the same bounds, and disconnect guards it with FMaxSessionCount > 0.

The tricky case is a byte taken on a later page by a process that ignored the file lock. The earlier pages' locks then have to be rolled back.

The test should build a file of several pages, check FilePages has at least three, and hold one byte on the last page. It then needs to show three things:
- Connect fails, and a direct LockRegion that skips the check also fails, with nothing held on the earlier pages either way.
- After that byte is released, connect holds bytes on every page, including across page boundaries, and blocks another LockByte.
- Disconnect frees the whole range.